The same angle helpers (an arc cosine with special handling at ±1, a sign function, and pi) are written out separately in several motion and geometry files, with slightly different forms. There should be one shared definition, so the angle rules cannot drift apart between files.

This file keeps its own ArcCos and Sign. ArcCos returns 0 for exactly 1 and -kPi for exactly -1, because the general atan form divides by zero there. Returning -pi at -1 lets the sign rule in AngleOf turn a leftward vector back into pi. Every other input goes through atan(-x / sqrt(1 - x*x)) + pi/2. Sign here returns a double. The arc and line files carry near copies: one ArcCos that tests -1 before 1 and uses 2*atan(1) for pi/2, an int-returning Sign, and their own kPi or Pi(). I plan to delete the local copies and include one shared angles header in all three files. Promoting one file's anonymous-namespace helpers would couple unrelated sources.

The main risk is the change of Sign's return type from double to int. I will check each caller here. Products with doubles promote without trouble, but integer arithmetic on the result would not. I also need to confirm that kPi is still defined wherever this file uses it, or switch those uses to the shared Pi(). Tests should fix ArcCos(1) = 0, ArcCos(-1) = -pi, ArcCos(0) = pi/2, and Sign(0) = 0. They should also check that a vector pointing straight left still gives an angle of pi.